The project's headers all sit in one flat include namespace, so a name like "LogTable.h" says nothing about which part of the code it comes from, and two modules could clash. Includes should name their area (base, log, settings, backup, radio, system), so the layout is clear and easier to keep up.

This file is probably a test of file permissions: its header comment says secrets, the log, its backup and a restored log get 0600, and folders the program makes get 0700. Today it includes ten project headers by bare name, such as "BackUp.h", "HotJournal.h", "IniFile.h" and "VkrDatabase.h". That works only while every source folder sits on the include path as one flat list. I want each include to carry the folder of its module: backup for BackUp, base for FileUtils and HotJournal, settings for IniFile, LogOptions and UserOptions, and log for DmLog, LogRegistry, LogTable and VkrDatabase. Nothing else in the file changes.

Rewriting one file is not enough. Every source and test that includes these headers needs the same prefixes, and so do the headers among themselves. The build's include paths probably need to point at the parent source folder instead of each subfolder. I leave test-local helpers such as "TestFiles.h" without a prefix because they stay beside the tests. The test is the build: every file has to compile, and the existing tests should pass unchanged.